Every guarded procedure run goes through RunGuarded, which arms a fault guard before calling the body. Arming that guard costs noticeably more than it should: the library setjmp it uses saves far more state than a jump back from the fault handler needs, and this sits on the hot path of every procedure call. Guard setup should become cheap while fault recovery keeps working exactly as it does now, including in builds with AddressSanitizer enabled.

Right now each Guard holds a sigjmp_buf. RunGuarded arms it with sigsetjmp(guard.jump, 0), so no signal mask is saved, and HandleFault unwinds with siglongjmp after it pops the guard to guard->outer. Even with the mask left out, the library call writes a full jump buffer (every callee-saved register, plus mangling on some libcs), and that cost is paid on every guard. The compiler builtin pair keeps only frame pointer, resume address and stack pointer in a five-word buffer. RunGuarded's frame then takes care of preserving whatever callee-saved state the jump drops. Calling it from a signal handler is fine here because the handler runs on an alternate stack with SA_NODEFER. That setup already relies on the jump skipping the mask restore, which is also what we get today, so the mask behaviour stays the same.

One catch: AddressSanitizer intercepts the library's longjmp and unpoisons the stack frames that get skipped, but it cannot see __builtin_longjmp. Under __SANITIZE_ADDRESS__ I have to call __asan_handle_no_return() before jumping, otherwise stale redzones from the dead frames cause false reports later. That also means including the asan interface header in that case. <csetjmp> is no longer needed. The sa_flags comment mentions sigsetjmp(env, 0) and should now say the guard saves no mask. A remaining worry is that __builtin_setjmp requires the jump target's frame to still be live and the buffer to be the compiler's format. Both hold, because the guard lives in RunGuarded's frame for the whole body call.

For tests, I want a guarded body that faults (SIGSEGV, SIGFPE) to return false with the report filled in, and the same thread to then fault a second time, which proves the mask was not left blocked. Nested guards need checking too, where the inner fault is caught by the inner guard. Finally, the suite should run under ASan to confirm there are no false positives after recovery.